The notes pane's list is moving from a list widget that holds a cell widget per row to a model-backed list view. The lock-safety test still looks up the list as the old widget type and reads its count. It needs to find and count the new list, so it keeps checking that a lock closes an open question.

The test ALockWhileAQuestionIsOpenClosesItFirst makes a new note, then looks up the child named "noteListScrollView" under the notes pane as a QListWidget and asserts a count of one before it opens a question and locks. NotesPane now builds that list as a QListView over a NotesListModel. findChild<QListWidget*> would then return null, and the ASSERT_TRUE would fail before the test reaches the lock behaviour it exists to check.

The object name stays the same, so I only change the type in the lookup and the include, and I count rows through the view's model with rowCount(). I could cast the model to NotesListModel, but that would tie the test to a UI class it does not need. The generic model interface is enough here, and it matches how the notes-pane tests now read rows. The test should still pin down that exactly one row exists before the question opens. The rest of the test stays as it is.